When another program holds the library's database past the busy time-out, opening the library can fail with a bare SQLite message. It does not say that the wait ran out. Per-file conversion failures already carry "(still busy after N s)", so the two paths disagree. Both should give the same explanation, so a user knows to close the other program rather than suspect corruption. Two behaviours also need test coverage: opening and converting against a locked database, and stopping a conversion part-way. A stop must leave no half-written files, and the next convert must not stay stopped.

Today `Database::fail()` records the SQLite description in `lastError_`. When the extended error code, masked to its primary part, is `SQLITE_BUSY` or `SQLITE_LOCKED`, it appends " (still busy after %1 s)" using `busyTimeout_`. That covers errors hit during normal work, such as a conversion. The open path does not go through `fail()`. In `configure` and `migrate`, the journal-mode pragma, the user_version read, the migration transaction's begin and its commit each write `sqlite::describeFailure(connection_.get())` straight into `*error`. So if another program holds an exclusive lock when the library opens, the user gets the generic description with no hint that Decant waited and gave up.

The cause is that the busy suffix lives inside `fail()`, and `fail()` also has the side effect of setting `lastError_` and returning false. Those open-time call sites want a string to put in the caller's `error` out-parameter, not a member update. I'll pull the describe-and-annotate logic into a const `describeLastFailure()` that returns the `QString`. `fail()` becomes a thin wrapper that stores its result. Every place in `configure` and `migrate` that calls `sqlite::describeFailure` directly switches to the new helper. I could also have called `fail()` and then copied `lastError_`, but that would leave stale state in a member for an open that never succeeds. A pure function is cleaner. The `sqlite::execute` failure in `migrate` keeps whatever message `execute` already wrote. The helper fills in only when that message is empty, as before.

For tests, I want two lock shapes, run by a raw `sqlite3` connection that stays open through the attempt. A short `busyTimeout` of 100 ms keeps the test quick and makes the suffix read "0.1 s". The first shape, "BEGIN IMMEDIATE", takes a write lock. Under WAL the library should still open, but converting two WAV files must fail for each file with the busy message and produce no track. The second shape puts the connection in exclusive locking mode, begins an exclusive transaction and touches `settings`. Now the open itself must fail, and the `error` out-parameter must carry the message. Both cases check that the text contains "locked by another program (still busy after 0.1 s)". The "locked by another program" wording probably comes from `sqlite::describeFailure`, which I should confirm. Both also check that no media files are left behind. A `PrintTo` and a name generator keep the parameter names readable.

While I'm here, stopping a conversion deserves the same parameterised treatment, with three moments. The first is `stopConverting()` before the batch starts, where nothing converts. The second is from the `stepHook` when the second "encoding" step begins, with `parallelConversions` set to 1 so the order is deterministic. The third is from the per-file callback once the first outcome arrives. The last two should each leave exactly one converted file.

The assertions should check several things. Each outcome has a track exactly when its index is below the expected count. Every later outcome fails with `ConversionError::Stopped`. The callback is told about every index once, and since order isn't guaranteed I sort before comparing. `trackCount()` and the media folder both match the converted count, so the file abandoned mid-encode leaves nothing on disk.

Finally, a fresh `convert(urls)` must return three results. That shows the stop flag belongs to one batch and does not linger. The encode counter is atomic because the hook may run off the calling thread.